In a practice game, the Evolución and Clase windows list the student's company among the computer-run ones with nothing to set it apart. The student's company should stand out (for example, shown in bold) when either window opens, so students can find their own results quickly. In a class game, no company should be marked.

Right now EvolucionClick just calls abrirUnaVez<TFEvolucion>(), and ClaseClick brings an existing TFClase to the front or opens a new one full screen. Neither window is told which company belongs to the student, so nothing can be highlighted. I will open both windows by hand. If traerAlFrente already found a window, I return early. Otherwise I construct the window and ask a new helper, alumnoEn, for the student's index in the evolucion the window shows, using evolucionMostrada(). If there is an index, I call resaltarEmpresa, then show the window. I still need to check that both windows have these two methods, or add them. I match on name. The helper takes the practice team from juego_->equipoDePractica(), converts it from cp1252 to UTF-8, and compares it with evolucion.empresas[i].nombre. In a class game there is no team. If the marker is damaged, the exception is swallowed and the chart simply marks no company, because that error is reported where decisions are entered. The existing practice test should check that only item 0 ("Ana") in lstEmpresas is bold.